Favourite fetches can finish out of order. When one does, an older favourite list can overwrite a newer one: either an answer from a later fetch or a change the user just made locally. The app then shows stale favourites. The shared lists should only ever move forward to newer state.

Today setMyStationFavs and setMyLineFavs simply replace the stored lists under mutex_. The query detail screen calls them whenever a getMyFav round trip completes. That happens in install, getFavoriteId and the favourite button's callback. Nothing records when a fetch began, so the last fetch to finish wins, even when it started before a newer fetch or before a local set. I want a monotonic counter. A fetch takes a ticket from it when it starts, on any thread. It records that ticket in FavouriteLookup, and installFavourites accepts the lists only if the ticket is greater than the last installed one.

A local set counts as the newest state, so it also takes a fresh ticket and marks it installed. That way every fetch already in flight is rejected. I prefer this over comparing the lists themselves or dropping every answer after a set, because the ticket handles both races in one rule.

Edge cases:
- A failed half-fetch passes nullopt and leaves that list as it was, but it still advances the installed ticket.
- A ticket of 0, when there is no app, never installs.

Tests should check three cases: an older ticket loses to a newer one, a local set beats an in-flight fetch, and a later fetch installs normally.